The print-settings dialog still uses the old Qt-typed combo. Its callers convert QString to and from std::string at every step, and the tests reach into its Edit and List members. The std::string-based SimpleComboBox should be able to take its place. For that it needs to give callers item text by row and find the row holding a given text, so the dialog and its tests no longer deal in Qt strings.

SimpleComboBox already offers setItems, count, text, setText and setCurrentIndex, all working in std::string. It cannot report an item's text or find a text's row, and PrintSetLoad needs both: it gathers every item to match against the settings file, then selects the matching row. So I add itemText(row), which gives an empty string when list_->item returns null for an out-of-range row, and findText(text), which compares against each row's QString and returns -1 when nothing matches.

selectMatching currently runs its own loop over the list to find the row equal to the edit's text. I'll make it call findText instead, keeping one comparison. It still clears the selection on -1 and selects with ClearAndSelect otherwise. The header needs both declarations. The dialog and its tests switch to SimpleComboBox and edit(). Tests should pin itemText at rows 0 and 25 ("50", "75"). They should also check that loading a saved "LinesPerPage" picks the right row through findText.